The tracing overlay draws the lines of the further analyses: the facial plane and the others. It draws nothing for Ricketts' Xi point, the centre of the ramus, even though Ricketts' measures depend on it. A clinician checking a Ricketts tracing can't see where Xi was placed or which lines the lower face height and the mandibular arc are taken along. The overlay should mark Xi and draw its lines to ENA, Pm and Dc, so these measures can be checked visually.

Right now drawFurtherLines takes only the QPainter and our Painter helper. It draws each further line once its landmarks are present, checking with d.has. Xi is not a placed landmark. It is derived from other points, and its geometry probably needs the calibration. So the overlay can't get it from the Painter's landmark lookup. The analysis side already offers RamusCentre(pts, calibration) in AnalysisEval.h, which returns an optional point. I'll pass the LandmarkSet and the Calibration into drawFurtherLines from DrawTracing, which already has both, rather than compute Xi on my own in the overlay. A second copy of the construction could drift from what the measures use.

When RamusCentre gives nothing, which is likely when the ramus points aren't placed, nothing is drawn, the same as the other further lines. If Xi exists, I mark it with a small cross in the mandibular colour. Then I draw a thinner dashed line to each of ENA, Pm and Dc, but only to the ones that are placed. That way a partly placed tracing still shows what it can. Xi comes before the facial plane so the later lines paint over it. A test should draw a tracing with the ramus points placed and check that the cross appears at the mapped position of RamusCentre. It should also check that lines appear only to the endpoints present, and that nothing is drawn when Xi can't be found.